The learned tables can only learn through the full-settings path, which works from the correction map and fills a pressure range. A simulated road car needs simpler learning. It should record the petrol controller's time at the current manifold pressure into the petrol table, or into the gas table when on gas. Each reading should be averaged with what was already learned there, so the learned tables follow the drive as the car moves through its load points.

Today LearnedTables has one way in: learn(mapKpa, petrolMs, settings). It takes the whole settings block for the correction map and works over the learned range between low_ and high_. The engine model is gaining a car that drives laps on petrol and then on gas, with varying pressure and petrol time. For that I want a plain learner that writes only the cell at the current pressure. I'm adding learnHere(mapKpa, petrolMs, onGas) instead of bending learn(), because learn()'s range and map logic don't fit a drive that revisits pressures.

The tables hold uint8 tenths, so averaging them directly would lose precision. I keep a double running mean per cell, with separate petrolMean_ and gasMean_ arrays. The first reading seeds the mean, each later reading moves it halfway, and Tenths(mean) is written into petrol_ or gas_. The pressure is rounded. Anything rounding below 0 or above 255, and any non-positive petrol time, is ignored. learnHere doesn't touch low_ or high_, which probably needs a look. Tests should pin down that a first sample sets the cell exactly, that a second one halves the difference, that onGas picks the gas table, and that out-of-range input changes nothing.